The header comments of the text buffer leave out behaviour that callers rely on. `LineView` is missing from the list of accessors that return raw bytes. Nothing says that an edit can join two stray invalid bytes into one valid character, or what undo does afterwards. `Insert` does not say whether a paste merges into a run of typed runes for undo. `SaveAs` promises that nothing changes on failure, but the new file may already be in place. The comments should state all of this accurately so callers do not make wrong assumptions.

The namespace comment says that the whole-text accessors `Text`, `Line` and `SelectedText` return raw bytes, and that utf8::DecodeRune reads each invalid byte as {RuneError, 1}. `LineView` is not listed, although it probably returns the same bytes without a copy. The comment also suggests that invalid bytes keep their identity as RawByteRune values. That is wrong when an edit removes whatever sat between two stray bytes: deleting the x in "\xC3x\xA9" leaves a valid "é". I want to say plainly that the text is its bytes, so the two bytes become one character and the rune count drops. I also want to say that undo restores the original bytes exactly. I am writing this down rather than preventing the join, because rewriting adjacent bytes on every edit would fight the byte-exact model.

`Insert` deletes the selection and then inserts. The comment on `InsertRune` says a following typed rune may join its undo step, but nothing says what `Insert` does. I want to state that a paste never joins a run of typed runes and is always its own undo step. I should check that the implementation actually resets the coalescing state, so the comment does not promise something false.

`SaveAs` claims that nothing in the buffer changes on failure. If the rename succeeds but the directory fsync fails, the new file is already on disk even though the call reports an error. I am adding that caveat. A test should pin down three things: undo after the byte-join restores "\xC3x\xA9", an `InsertRune` followed by an `Insert` takes two undo steps, and `LineView` returns the same bytes as `Line`.